When I scroll the editor with the keyboard (Ctrl+End, Ctrl+Home, Page Up/Down, or holding an arrow key past the edge of the view), the line-number ruler keeps showing the numbers from the old position. The wrong numbers sit beside the new lines, sometimes even next to wrapped rows. Scrolling with the mouse or the scroll bar updates the ruler correctly. The ruler should always match the lines on screen, however the view was scrolled.

The ruler only hears about scrolling through `valueChanged` on the vertical scroll bar, which feeds `scrolled()` and the `scrollRefresh_` debouncer. When the view scrolls to follow the caret, it moves the scroll bar with its signals blocked, so `scrolled()` never runs. The ruler then paints stale labels until something else, like a text change, calls `refreshDisplay`. I could try to catch every caret-driven path, or subclass the scroll handling. It is simpler to listen to `QPlainTextEdit::updateRequest`: a scroll arrives there with a nonzero `dy`, while ordinary repaints have `dy == 0`. I call `scrolled()` only when `dy != 0`, so normal repaints don't trigger extra refreshes. The existing `valueChanged` connection stays. Double notifications just fold into the debouncer.

A test has to check what was actually painted, not just what `visibleLabels()` computes. So `paintEvent` stores the labels it draws in a `drawnLabels_` member, exposed through a `drawnLabels()` accessor. The test loads long text with wrapped lines and presses Ctrl+End, Page Up, Ctrl+Home, Page Down and arrow runs. After each step it advances the fake scheduler 16ms and checks that the first drawn label equals the first visible block's number and that all drawn labels equal `visibleLabels()`.